Inside the `kestrum::ftp` namespace, helper names such as `run_ftp_session` and `on_ftp_runtime` repeat "ftp" for no benefit. The second name also reads vaguely: what it does is hop onto the FTP I/O thread. Shorter names that describe the behaviour would make call sites read better, with no change in behaviour.

Today the upload entry points (`upload_directory_ftp`, `upload_zip_ftp`, `upload_file_ftp`) wrap their task coroutine in `on_ftp_runtime`. That function just does `co_spawn` on `context.ftp_io->io()` and awaits the result. Each task body then calls `run_ftp_session`, which builds an `FtpClient`, connects, and runs the `SessionBody`. Both functions already sit in `kestrum::ftp`, so the "ftp" in their names is redundant. "runtime" also hides the fact that the point is to run on the sessions' own I/O thread, which the header comment itself says.

I'm renaming them to `run_session` and `on_io_thread` everywhere they appear. That means the declarations in the two headers, their definitions, every upload call site, and the test that measures FTP thread CPU times through the helper. I'm not adding forwarding aliases, because everything lives inside the project. The behaviour is unchanged, so the existing tests only need to compile and pass under the new names. While editing that test I'm also moving the `Sandbox` using-declaration so the list stays in order.